The shift field can only hand out one row of sample positions at a time, as a full array of 256 x/y values. A resampler that walks each row incrementally then has to re-read those arrays per pixel, or work out the piecewise-linear structure itself. Provide a way to get each row as runs of linearly growing positions. They must match the per-pixel positions up to rounding, so a faster inner loop can step along them.

Today TShiftField::Row fills sx and sy for row j in one of three ways. A zero field gives the pixel itself. An Exact tile reads ExactDx/ExactDy per pixel. Otherwise the displacement is interpolated vertically between two control rows into colX/colY, then linearly between control columns, one cell at a time. Within a cell the position therefore grows by a constant step: 1 + stepX in x and stepY in y. I want to expose that as spans carrying Begin, End, a start position and a step. The resampler can then convert to fixed point once per span and step along it, rather than rounding every pixel. I am moving the vertical interpolation into a private RowControls so that Row and Spans share it and cannot drift apart.

There are edge cases. A zero field is one span over the whole row, stepping by 1 in x. An Exact tile has no linear structure, so it gets one single-pixel span per pixel, which is why the caller must give room for TileSize spans. The last cell must run to TileSize, and each span's start must be evaluated at its own first pixel, not at the cell's edge. A test should rebuild each pixel from the spans and compare it with Row within a small tolerance across the tiles already checked.